When the name file's lock is held by someone else, the operator can end up waiting twice in a row: once when a write first fails to get the lock, and again on the write that follows straight after (a start and then its rename). Once a wait has just gone unanswered, the next write should try only once rather than stall again.

Today both load_title and set_channel_name build a FileLock from path_ alone, so each one waits for the lock with whatever default patience FileLock has. Probably that default is a real wait. When another process holds the file, a start and then its rename both hit that wait back to back, even though the first one has just shown the lock is not coming. I'll have NameFile remember a steady_clock time point, lock_failed_, set whenever the lock is neither held nor excused by directory_unwritable. A const helper returns zero patience if that failure is under one second old, otherwise two seconds, and both call sites pass it to FileLock. That needs the chrono header in the header file, and FileLock has to accept a patience argument, which I still need to check. Using steady_clock keeps wall-clock jumps out of it. A default-constructed time point sits at the clock's epoch, so the first call gets the full wait.

A test should make the lock busy and time two calls. The first set_channel_name returns busy after the full wait. A second call within a second returns busy at once. A call more than a second later waits fully again.